In the step 3 diagram, the symbol and color legend lists accept clicks but do not change what is plotted. Deselecting a class in either legend should remove that class's samples from the diagram. That way a user can hide groups without re-running the classification.

Today the legend lists boxSym_ and boxCol_ only display the classes. Clicking an item toggles its selection in the widget, but nothing passes that state to the workflow, so every point keeps its SelectedForPlot flag and the diagram does not change. The fix is to connect itemClicked on both lists to one handler. The handler reads each list's selection into a vector of bools and passes both vectors to a workflow filter, and a point stays plotted only when its symbol class and its color class are both selected. Then it calls RedrawDiagram. I use a single shared handler because a change in either list has to recompute the filter against both, so the two lists cannot be handled on their own. Putting the filtering in the workflow keeps the window thin, and the test can then read the points directly.

The test opens the Colors tool on the binary fixture. It checks that the color list is visible, that it has 4 rows, and that the first row starts selected. It clicks that first row. It then counts SelectedForPlot across the session points and expects 4, because the two basalts are dropped whatever their symbol class. The workflow method itself still needs writing.